The desktop seam that the tag, dialogs and viewers use to position windows and change their z-order still exposes the raw Win32 name for that operation. The fake desktop records calls under the same name in a SetWindowPosCall record and a setWindowPosCalls list. That ties the abstraction's vocabulary to one platform call rather than to what the code is asking for, which is to place a window at a position and in a z-order band. The operation and its recorded calls should carry a name that describes that intent, and every test that inspects them should read the same way.

Today the desktop interface has a virtual method, SetWindowPos(window, insertAfter, x, y, cx, cy, flags). The fake desktop records each call as a fake::SetWindowPosCall in desktop.setWindowPosCalls. The tests check those records to confirm several things: the tag joins the topmost band on load, it moves with kMoveOnly or kMoveAndZOrder on a tick, it leaves the band on close, the always-on-top command toggles the target, and modal frames such as the about dialog and the text viewer put the tag back in the band afterwards. The harvest viewer test subclasses the fake in OrderWatchingDesktop and overrides the method so it can note whether the window was still registered at the z-order change.

The issue is naming, not behaviour. The method and its record are named after the Win32 API, so the abstraction reads like a thin wrapper instead of a statement of what the code is doing. I'm renaming the operation to PlaceWindow, the record type to PlaceWindowCall, and the list to placeWindowCalls. The argument list stays the same: window, insertAfter, x, y, cx, cy, flags. The fields keep their names, so .window and .insertAfter still work, and aggregate initialisation in the expectations stays the same apart from the type name.

I could keep SetWindowPos as a forwarding alias or leave the fake's record names alone. I'd rather not. Two names for one operation would let the tests and the production code drift apart, and the point of the rename is a single vocabulary. The swp:: constants (kTopMost, kNoTopMost, kTop, kZOrderOnly) and the testing::kMoveOnly and kMoveAndZOrder flags are a separate concern, and I'm leaving them as they are.

Almost everything has to follow. That covers the interface declaration, the fake's override and its record struct, the real Win32-backed implementation, which presumably still calls ::SetWindowPos inside PlaceWindow, every caller in the tag and dialog code, and each test file: commands, tracking, tag, settings dialog and harvest viewer. OrderWatchingDesktop's override has to be renamed together with its call to the base, FakeDesktop::PlaceWindow. If it isn't, the override keyword will fail to compile. That is useful, because it catches any override I miss. Whatever compares the records with operator== probably needs its type name changed as well.

There are a few edge cases to watch. A subclass that overrode the old name without the override keyword would quietly stop intercepting calls, so I need to search the whole tree for the old identifier, not just wait for compile errors. Plain-text mentions in comments should also be updated so they don't point to a name that no longer exists. Some reformatting comes along with this, such as line wrapping that shifts because the names are shorter, and the TagTest constructor being split over several lines. That is cosmetic.

The tests don't gain any new assertions. What they need to pin down is unchanged: the exact sequence and arguments of the placement calls. That means the load call is exactly one zOrderOnly topmost placement, shutdown restores the target's own topmost state and then takes the tag out of the band, shutdown runs only once, the dismissed menu makes no placement, the tick never asks for activation, and the viewer leaves the band while it is still registered. If the whole suite passes with only the renamed identifiers, that confirms the rename kept the behaviour.